A new game may still be started on a circuit file that the game cannot actually race. Today the check on circuit files only asks for a start square and a closed loop of exits. A file with the car flags on the wrong square, short or malformed tags along the loop, or a second start square on the path passes the check. Such a file puts a car off the loop or ends the race somewhere unexpected. Only circuits the game can race correctly should be drawn.

When no valid circuit exists, the player should see the error "Aucun circuit n'est disponible" under the title "Interruption", and the game should end. Moving a car when no circuit is loaded must not read past the board.

Today circuit_valide looks for the start square and rejects it only if its tag is shorter than four characters. It then follows exit sides from that square, rejecting any tag shorter than four characters. It never checks where the car flags (characters 2 and 3) are set, so a file can carry a car flag off the start square. trouve_voiture would then put that car on a cell off the loop. A tag too short to hold the two-digit square number also passes.

I want the check to match exactly what the walk in construit_circuit writes. The start tag must begin with "de", in either case. It must have "11" as its flags, and no other cell may have a '1' in that pair. Every cell reached while following the loop must be six characters long, with digits at positions 4 and 5. I check the flags over all kCases cells, not just the loop, because a stray car flag anywhere is enough to misplace a car.

construit_circuit needs a matching fix. In the "07" branch it currently accepts any start square it meets. A second start square on the path would produce a file whose start line differs from where the walk began, so when the cell is not depart I refuse, as for a broken loop.

choisit_circuit returns an empty string when nothing qualifies. Callers that start a game would each need to report that themselves. Rather than changing the existing signature, I add an overload taking Messages. It shows "Aucun circuit n'est disponible" (error icon, Ok, title "Interruption") and returns the same path. The header comment should say the caller then ends the game.

Separately, avance_voiture indexes mTags[k] and mTags[t] with no guard. With no circuit loaded, case_suivante probably returns an index past the end. I return early when t is at least mTags.size(), filling only pas.cellule and leaving rencontre and arrivee at their defaults.

Tests should cover:
- circuit_valide rejecting a start square whose flags are not "11", a stray '1' elsewhere, and a loop tag of five characters or with non-digit trailing characters;
- circuit_valide rejecting a start tag not beginning with "de";
- construit_circuit refusing a path through a second "07";
- the overload showing the message exactly once when the folder holds no valid file;
- avance_voiture on an empty Circuit returning without touching anything.